When a visit ends, the history keeps no record of how many rows the transmitter's ring held at that time. Ending a visit should be able to pass that count along and store it with the visit. This must also work through the fallback store, whichever history ends up taking the call.

Today TFallbackHistoryStore::FinishVisit takes the visit id, how it ended, the joined index and a note. It maps the visit id to the id of the history that holds the visit, and adds to the note when the visit began in the team history but went on locally. It then forwards to that store's FinishVisit. The base THistoryStore interface is getting an optional ringRows argument on FinishVisit, and the SQL store binds it into the visit row, as null when it is absent. So the fallback store has to take the new argument and pass it through unchanged inside the same call lambda.

I keep it a std::optional<int> and do not default it to zero, so that "unknown" stays distinct from an empty ring. The SQL store binds null for a missing value. Nothing in the note or id mapping needs to change for this.

The server-side store's declaration changes to match. Any other implementations or test doubles of THistoryStore will probably need the same update, which still needs a look. A test should show that a ringRows value reaches the store that actually finishes the visit, and that a missing value stays null, including after a fallback from server to local.